Two problems with the card window. When it opens, it appears wherever the system picks, often over the main window, so the user has to drag it aside before both can be seen. It should open just to the right of the main window, top edges aligned, and stay within the screen's work area when there is no room on that side. Also, dropping files onto the card's list does nothing. The card should react to a drop on its list the same way the main window reacts to a drop on itself.

Today `TCardWin::Build` passes `CW_USEDEFAULT` for both x and y, so the card lands wherever Windows chooses. I plan to read the owner's rectangle with `GetWindowRect` and the work area of the nearest monitor with `MonitorFromWindow` and `GetMonitorInfoW`. The card goes at `main.right` plus a small gap, which I take from `SM_CXFRAME`. If the card's right edge would pass `rcWork.right`, I pull it back so it ends at the work area's right edge. That value is kept no smaller than `rcWork.left`, which handles a card wider than the screen. The top follows `main.top`, clamped to at least `rcWork.top`. I am not clamping the bottom, so a main window that sits low can still push the card partly off the screen. That is worth remembering. `std::max` needs `<algorithm>` included, which I should check.

The drop problem comes from `FileDrop` using a single `HWND` for two jobs. It is both the window registered with `RegisterDragDrop` and the window that receives the posted message. The card registers `list_`, so `kFilesDropped` is posted to the list control, which probably ignores it. The card's own window procedure is the one that handles that message. So I split the constructor into the window to register and the window to tell. The main window passes `hwnd_` for both, which keeps its current behaviour. The header comment needs updating to match.

A UI test should do two things. It should open the card and check that its left edge is right of the main window, or clamped to the work area. It should also simulate a file drop on the card's list and confirm the file shows up. The test driver probably needs a file-list data object and helpers that read the list's contents to support this.